When two clerks import the tax authority's RFC answer file at the same moment, an employee who has no row yet in the RFC validation status table can be given two rows. This happens because each import checks for missing employees without holding a lock. The import should check for missing rows in a way that blocks a concurrent import until its transaction ends, so each employee ends up with exactly one status row. A test should guard this: the import must not read that table unlocked, and each employee must have a single row afterwards.

The RFC validation window's import reads the answer file the tax authority returns. That file is pipe-separated, Windows-1252, one line per employee with index, RFC and status text. The import applies each line and reports counts in the log box, for example "Correctos: 1". Part of the import gives every employee without a row in qzt.ValidaRFC a new row, inside the import's transaction. The search for those missing employees is a plain read. Under the default isolation, two imports running at once can both see the same employee as missing, and each inserts a row for him. The result is duplicate IdEmp entries in qzt.ValidaRFC.

The fix belongs in the statement that looks for missing rows. It should read with UPDLOCK and HOLDLOCK on qzt.ValidaRFC. HOLDLOCK keeps a range lock until the transaction ends, so a second importer running the same check waits instead of seeing the same gap. UPDLOCK stops the two sessions from each taking shared locks and then deadlocking when they insert. I could raise the whole transaction to serializable instead, but that would lock every other read in the import as well. It would also make the locking depend on connection state rather than on the statement that needs it. A unique constraint on IdEmp would turn the race into an error mid-import rather than preventing it. It could still be worth adding later, but it needs a look at existing data first. Other reads of qzt.ValidaRFC during the import that feed later writes probably need the same hints. The test will tell me if any remain unlocked.

For the test, the existing exportImportAndExit case writes the answer file inline. I want the same two-employee answer in a new case, so I'm moving that writing into a small helper, writeAnswer. It returns the file's path, or an empty string if the file can't be opened, and the callers check for empty with QVERIFY. The content stays the same: ZARA900517AB1 refused, AABE851201XY2 valid. The existing test keeps its behaviour and only calls the helper.

The new case, importFindsMissingRowsLocked, opens the window, writes the answer and points txtFileToLoad at it. It then records the SQL the connection sends while cmdImportFile runs. For that I'm relying on the project's SentStatements helper and its unlockedReads query for a named table. I still need to check that it treats a read with both hints as locked, and that it reports the offending statements as text so the failure message is useful. The case first checks that the import actually ran, with "Correctos: 1" in txtBitaco. Then it requires unlockedReads for qzt.ValidaRFC to be empty.

The case also counts rows and distinct IdEmp in qzt.ValidaRFC and expects both to be 2. That pins one row per employee. It also shows the insert of missing rows still happens under the locked read, so the hint didn't filter anything out by mistake. Finally it dismisses the log with cmdBitacoOK and leaves with cmdExitValidaRFC, so the fixture tears down the way exportImportAndExit does.

A real two-session race is hard to make deterministic in a unit test. So the test pins the property that prevents it, locked reads on the table, rather than trying to reproduce the race. If the fixture starts with no rows in qzt.ValidaRFC, both employees go through the missing-row path, which is the case worth covering.